The till's console always prints money with a hard-coded " $", whatever currency the shop actually uses. It also has no way to record how a customer paid. When someone pays cash there is no change line. A sale that was rung up by mistake cannot be voided. We want four things. Amounts should show the configured currency. The paid line should say "in cash", "by card" or "by other means" when the method was given, and cash payments should show the change. Voiding a past customer's sale should need a reason. Each wrong payment or void should get a clear, mendable message.

Right now ConsoleView takes only an ostream. Every place that prints money builds the text itself as `twoDecimals() + " $"`: the selected line for the counter and for tables, the paid line, the tables listing, and the "pays ... in all" line. The `pays` line even spells out "0.00" by hand when there is no view. So the symbol is fixed in five places, and nothing in the view knows about payment method, change or voids.

I'll give the view the currency at construction and keep it as a member. Each amount then goes through one private `amount(Money)` helper that appends the space and the symbol. That turns the five scattered concatenations into a single rule. In `pays`, a default-constructed `Money()` replaces the literal "0.00", and this probably prints the same "0.00" through `twoDecimals`. I'll check that. I could have formatted the currency in the callers, but the view is the one that already owns how lines read, so it belongs here. Console will read the currency from the journal's settings and pass it in, and Summary gets it the same way.

For payment, `paid` gains a `stated` flag that defaults to false, so existing callers keep today's wording. When the command named a method, the amount is followed by " in cash", " by card" or " by other means". Any value other than cash or card falls into the last phrase. That is fine because DayService refuses anything outside cash, card and other before paying. Whether `stated` is true or false, `paid` prints a "Change: ..." line whenever `payment.given` holds, so the change line depends on `given` and not on the flag. I need to make sure `given` is only set when cash is tendered. If it is set, `Paid` must carry a correct `change`. That is worth a look in payFor, since this view trusts it.

Voiding gets its own `voided` method. It prints the customer number, the sale's total and the reason. The new refusal reasons are notEnough, badMethod, noSuchCustomer, alreadyVoid and noReason. Rather than making the `refused` switch longer, I'll send all five to a `refusedPayment` helper, the same way item problems already go to `refusedItem` through the default case. notEnough uses the new `given` and `due` fields on Refusal. It also suggests typing "pay cash" followed by `due.shortest()`, so the hint has no trailing zeros. badMethod quotes `text`. noSuchCustomer and alreadyVoid use `number`. noReason shows an example void with that number. The shared string "ustomer N" is a small trick so that one string serves both the capitalised and the lower-case sentence. I'll keep it short and clear.

Other changes go with this one. The header needs the new constructor, the `paid` signature, `voided`, `refusedPayment`, `amount` and the `currency` member. Refusal needs the five reasons and the Money fields. DayService's `pay` needs to take a Payment and check the method. Console needs its settings member and a `voidSale` handler placed in the verb table. Its `static_assert` guards that the table still has one entry per verb.

Tests should pin down these things. The currency symbol from settings must appear in every money line and "$" must appear in none. The paid line should gain the way of payment only when `stated` is true. The change line should appear exactly when cash is tendered. The notEnough message must quote both amounts and the shortest form of the amount due. There should be one test for each of the other refusals, and the void line should show the total and the reason.